The exact minimizer's cover selection is slow and heavy. It keeps one tag column per minterm in every prime row, rewrites those tags as rows are chosen, and on each greedy pick scans every remaining row and updates all of their counts. Large functions therefore cost a lot of memory and quadratic time. The minimizer now finds primes from a truth table, so selection should take that list of primes and return which ones form the cover. The result must stay the same: essential primes first, then the prime covering the most uncovered minterms, the earliest on a tie.

Today `SelectCover` works in place on the cover. Each row is a prime implicant, and the row carries one tag field per minterm. A tag reading 1 means the row covers that minterm and nothing chosen covers it yet. The function ORs the tags into `once` and `twice` words to find essential rows. It writes the minterms those rows cover as 2 in every other row, and it deletes rows left with no 1. Then it loops: it scans every open row for the largest count, with the lowest row winning a tie. It writes the winner's minterms as 3 in the other rows, decrements their counts and deletes any that reach zero. It returns `last`, and the surviving rows are the cover.

The cost comes from that representation. The tag columns widen every row by the number of minterms. Every pick touches every open row, so the work grows with picks times rows times tag words. The driver now builds a truth table over the used signals and gets the primes as a vector of cubes from `PrimeImplicants`. That makes the tag machinery pointless. Selection can take `v`, the primes and an output vector of chosen indices, and return a bool for allocation failure. The caller then writes the chosen cubes back into the cover.

Minterms become bit sets of `RowSetWords(v)` words, and I visit a cube's words with `ForEachCubeWord`. Essentials keep the same once/twice idea. A prime is essential if it covers any minterm in `once & ~twice`. I free `twice` after that and reuse `once` as the uncovered set, removing the essentials' rows from it. I also add a timed step for cover selection and a progress tick per heap pop.

For the greedy phase I could keep per-prime counts and decrement every other prime after each pick, as the current code does. But that is the quadratic part. Instead I use a max-heap ordered by count, with the earlier index winning a tie, and refresh lazily. Counts only fall as primes are chosen, so a stored count is always an upper bound on the true one. When the top's recomputed count equals its stored count, it is at least every other entry's true count. If another prime has the same true count and an earlier index, its stored count is at least as large, and it would sort above the top, so it would have been popped first. The pick is therefore the same as a full scan. If the count has dropped, I push the prime back with the new count. That push cannot need to grow the vector because its slot was just freed.

Several edge cases need handling. Primes with zero uncovered minterms after the essentials never enter the heap, and a popped entry whose count has fallen to zero is dropped. With an empty prime list the per-prime allocation is zero-sized and nothing is chosen. The output lists chosen primes in prime order, not pick order, so the caller should rely on that order. I still need to check that `ExactMinimize` handles a constant-true function and the write-back of the first rows correctly.

The tests move from tag strings to cube text. They should cover three things. First, a function whose essentials alone cover it. Second, a cyclic case where ties decide the pick and the earliest prime must win. Third, a case where a stale heap count would choose the wrong prime if it were not refreshed. They should also check the returned indices against the primes listed by the new helper, and that the minimized terms match the earlier expected covers across the 4, 16 and 30 parameterizations.